When a queued mail file names several envelope recipients and no recipient is given on the command line, only the first one gets the mail and the rest are silently dropped. The batch sender should deliver to all of them in one transaction. Callers that can serve only one recipient should refuse such a file and say why.

Today LoadMail, when the caller passes an empty recipient, takes the head of mail.m_lstRecipients and ignores everything after it. The file still looks sent, so the other addressees are lost without any trace. I am adding an optional trailing KVL::CStringList* others to LoadMail, defaulting to null so existing callers compile unchanged. It is cleared on entry, so it stays empty when a recipient was given. When the recipient comes from the file, it receives recipients 2 through count. If others is null and the file names more than one recipient, LoadMail logs an error (and prints it to stderr under m_bPrint) and returns false rather than deliver to the first alone. A one-recipient file and an explicitly given recipient behave as before. The recipient loop starts at 1, so it never touches a null list in those cases.

The batch sender holds the extras in CCurrentMail, passes the list in, and issues a RCPT TO for each after the first, all before DATA. For the domain-only "@domain" form, each extra needs the same local-part-plus-domain rewrite as the main recipient. Tests should cover the following. A multi-recipient file with null others fails with the message. With a list, it yields the right extras in order. With a given recipient, it yields an empty list. In the batch, every recipient is sent before DATA, including under the domain rewrite.